When a view's script does not compile, the build drops it and the view prints without it. The report only returns a plain error text, though. With two passes that text appears twice, and it does not say which object the script belongs to. Each broken script should be reported once, with its object, line and column and what the compiler expected there. Then the designer can tell the author and the report window can log it.

Right now TossObjects calls PrepareScript for every view that has a script. That call appends formatted message strings straight into Build.ScriptErrors, which is a QStringList. So every time a pass reaches the view, it adds another line of Russian text, and nothing in that text names the view. I want callers to receive structured faults they can word themselves. So I switch to CompileScript, which gives back a TrpScriptFault. I set fault.View to v->Name and append the fault only when ScriptErrors does not already contain it. The defaulted operator== makes the contains() check work, and because View is part of the comparison, two views with the same mistake are still both reported. Deduplicating at the point where the fault is collected is simpler than trying to skip the compile on the second pass. The script still has to be compiled on that pass anyway, and an empty compiled list is what lets the view print without the script.

The same work also has TrpBuild copy InProgressWindow from outer_, so that a build nested inside another uses the outer build's progress window. The test should use a two-line script whose first line would hide the view. It should check that the view still prints, and that with both TwoPass settings exactly one fault comes back: the view's name, line 2, column 5, swThen, and the matching text.